Today the movie reader can spend a long time on a file that is not really a movie. A large file of other bytes may be read all the way to its end while the library hunts for something to decode. That happens on open, on each frame step, on each seek, and when the sound track is decoded. A still picture that the engine's own picture decoders refused, for example because it is cut short or corrupt, can still come back as a one-frame movie. A second Open on the same object is also not refused. Each open or read step should look at only a bounded part of the file. Still pictures and repeated opens should be refused outright.

Right now `OpenInput` passes a null context to `avformat_open_input`, so the library allocates one itself, with only a protocol whitelist of "file". After that, `Open` calls `avformat_find_stream_info`, and from then on `ReadFrame`, `SeekTo` and `DecodeSound` read as much as the demuxer asks for. Nothing stops a demuxer that is resyncing through junk from reading every byte of a huge file. If `avformat_find_stream_info` fails, `Open` returns `MOVIE_E_NOFILE` and leaves `format_` open. Nothing checks which input format the probe picked, so the library's own picture readers can claim the file.

I plan to bound the reading with the library's interrupt callback. Probe-size options might look like the obvious alternative because the options dictionary is already there. I think they probably only limit probing, not the packet reads or seeks that follow. An interrupt callback is polled during every I/O operation.

To attach the callback before the open, I have to allocate the context myself with `avformat_alloc_context`. I then install a callback whose opaque is a small budget holding the context and an end position. The callback returns 1 once `pb->pos` passes that end. Each budget is 16 MiB past the point where it is renewed. For the open and the stream info, the end starts at 16 MiB. `ReadFrame` and `SeekTo` renew it from `avio_tell` at the start of each call, so one frame step or one seek gets the same allowance.

There is a lifetime detail to respect. When `avformat_open_input` fails it frees the context, so the budget's pointer must be cleared there. If `Open` itself gives up afterwards, I close the input rather than leave it half-open.

`DecodeSound` uses a second, local reader, so it gets its own budget. That budget is renewed once before the packet loop, and again only when a packet actually added PCM. As a result, the budget runs out only where a long stretch yields no sound. When the callback fires, `av_read_frame` fails, the loop exits, and the flush still runs, so the sound decoded so far is kept.

For still pictures, I refuse the format when the probe lands on "image2" or on any format whose name ends in "_pipe". I also refuse a format with no name at all, to be on the cautious side. Still pictures belong to the engine's picture decoders, and a file they reject should not come back through another path. I also refuse a second `Open` with `MOVIE_E_FAIL` whenever `format_` or `codec_` is already set, because handing the library a context it already filled would be wrong.

This matches the sound side. There, the MP3 frame scan is being limited to a window past the tag or the last frame, and it now reads whole buffers at a time. The principle is the same: a file that is not what it claims is given up after a look at its start.

Tests should pin down several behaviours:
- A large file of non-movie bytes fails to open, well before it has been read to its end.
- A truncated PNG or JPEG is refused, not played as one frame.
- A second `Open` on the same object returns `MOVIE_E_FAIL`.
- A real movie still plays and seeks normally.
- A sound track with audio at its start still decodes fully when it is followed by a long silent-free stretch of other data.

Whether `Close` also needs to reset the stored budget pointer still needs a look.